The timing program still loads the goods table through the old single-table, path-based loader. That loader is going away because every file load now goes through one shared entry point that reads and decodes the file first. The program should keep building and time the same load the application performs.

The load step of the timing loop calls LoadTableFromPodFile. It opens a KeyValueFile straight from the path and fills the goods table. That function is being removed: the pod header keeps only LoadTableFromPod, which works on a file that is already open, and its comment now sends path-based loading to LoadTableFile in table_files.h. Calling LoadTableFromPod myself with a hand-opened KeyValueFile would compile. But it would skip the read-and-decode step that real loads now do, so the measured time would no longer match what users wait for. I switch to LoadTableFile and add the include.

Its result is a TableLoadOutcome, not a PodLoadResult. The loop folds `.ok()` into `ok`, so I need to confirm that type offers ok() the same way. The round-trip test reads its status and message. The load now does more work, so the loadGoods minimum may rise, which is expected. The check afterwards is that the program builds and `ok` stays true on every run.